The startup and scene-dispatch code no longer matches the project's formatting conventions. The list of pictures uploaded in UploadEverything is wrapped at an odd point. The switch in RunScene spreads every case over three lines, which turns a simple number-to-screen table into a long block that is hard to scan. The resource tables in the loader files are packed several entries per line. Reformat this code so it matches the style the formatter expects, with no change in behaviour, so that future diffs stay clean.

UploadEverything walks the image sets, the pictures and the bitmap fonts, calling Upload with screenFormat on each. The picture list currently breaks after titlePowerupsPicture, although titleScreenPicture still fits on the first line within the column limit. RunScene switches on sceneNumber over cases 0 through 8. Each case calls one Run*Screen function and returns true, and the default returns false. Every case takes three lines.

The cause is probably formatter drift, most likely a setting that allows short case labels on a single line together with the existing column limit. I rewrite each case as one line with the call and return true. That makes the scene numbers read as a table. The other option is to leave the long form and turn off the setting locally, but that works against the shared style. I move titleScreenPicture up onto the first line of the initializer list. The order of the list entries must stay exactly as it is, because it sets the order of the upload calls.

The companion loader file needs the same treatment. Its NeededSet and NeededPicture tables go to one entry per line, the kAcquired case collapses to one line, and the DefineStat and ShutdownGame loops rewrap. No new tests are needed. The existing build and any scene-dispatch or startup tests should still pass unchanged, since there is no change in behaviour, and running the formatter again should leave these files untouched.